In the main register window and in the PP document list, the grid's context menu offers filter, sort and search entries. In the register window the menu actions are built and then discarded, so probably nothing connects them there. The PP list only greys out its sort entries and also keeps its own filter state. The same kind of list is handled two different ways. Both windows should filter, sort and search their grids through their menus in the same way. Sorting should stay off only where the order matters (the PP list), and the PP list should search with the main window's lookup dialog.

At present TForm1 keeps its list state in loose public fields: setridSQL1, filtrSQL1, filtrTXT, textFiltr, znakSQL1 and JakySLO. It builds its SELECT inline in udelejSQL by joining "select * from pp_vu ", a " where ROKS = " clause with the season and filtrSQL1, and the order clause. In buildGridMenu it calls addGridCommands and throws away the returned actions. TFpp does the same: it has its own copies of the filter fields, builds its grouped pp statement inline, and disables the two sort actions by hand because the order of grower and lot must stay fixed.

The menu commands in each window therefore depend on wiring that is either missing or would have to be written twice against two sets of fields. I want one implementation of the commands that works against any list window. Each window should supply its grid, its state and a few traits.

My plan is to gather the six fields into one ListState member called state, and have TForm1 implement the ListWindow interface. That interface gives listGrid, listState, lookupMode (11 for the register) and isSortable (true here), and udelejSQL becomes its override. A ListCommands object built from the addGridCommands result then drives the actions. This is better than copying the TFpp pattern of poking individual actions, because sort gating becomes a trait of the window rather than hand-disabled menu items. The SQL text moves into free functions: registerWhere and registerStatement here, ppWhere and ppStatement for TFpp. Their output must match today's strings exactly, but they can be tested without a database.

There is an ordering problem. The lookup dialog is created after the main window, so ListCommands starts with a null lookup. I need a setLookupDialog that stores the TFhledat pointer and passes it on to the commands. Pidat1Click then hands Fhledat to the TFpp constructor, which gains a lookup parameter and passes it to its own ListCommands. Whoever creates the lookup dialog has to call setLookupDialog; that call site still needs a look. Everything in TForm1 that touched the old fields, FormCreate and FormShow included, moves to state.

Once sorting really works, the grid's current row may no longer equal the record index. So showNote should read the note through FDQuery1->record(row) rather than the raw row, or it will show another lot's note. Tests should check three things. First, registerWhere and registerStatement produce the same strings the inline code built, including the leading spaces. Second, ppStatement keeps its GROUP BY and ORDER BY. Third, after a descending sort the memo shows the note of the selected record. It is also worth checking that the PP list still refuses to sort, and that a filter on an empty cell becomes "is null" or "is not null", while any other operator gives an error.